The image loader tests reset the global alpha compose colour to a hard-coded white after every test. If the program starts with a different colour, the tests overwrite it and leak state into later tests. The fixture should put back whatever colour was there before the test. The default white result for a mask-only image should also be covered by a test.

Right now the fixture's TearDown writes 0xFFFFFF into gAlphaComposeColor. That assumes the program's default is white, and it forces that value on every test that follows. If the program's starting colour ever changes, or another suite sets it first, the reset quietly turns into a state change. The fix is to record gAlphaComposeColor when the fixture is built and restore that value in TearDown. A const member set at construction handles this, because gtest creates a fresh fixture object for each test, so each test restores the value it found. I'm keeping it private, since tests have no reason to read it. I'm not putting the snapshot in SetUp, because the member initializer is simpler and runs before the test body.

The mask-only test currently changes the colour to red before loading, so nothing checks the default path. I'll have it load "glow" first with the inherited colour and expect pixel 4 to be 0xC0FFFFFF, meaning mask alpha 0xC0 over white. Then it can switch to red as before. That expectation depends on the program's default being white, so the assertion message should state that assumption.